The classic window cannot reach the emergency-stop picture on the TFNewQuorvex main window. The member pointer for it is never filled in from the loaded form, so it stays null. That picture needs to be findable so the classic window can show or hide it to reflect the machine's emergency-stop state.

BindControls in TFNewQuorvex looks up each named widget from the form and stores it in its member, for example pGrafik, cbUseMessgeraet and pSucheKamera. The class now declares an ImageNotAus QWidget pointer, initialised to nullptr, that the classic window reads and sets. Nothing binds it yet, so any code touching it would get a null pointer.

The fix is to add bind(ImageNotAus, "ImageNotAus") next to the other widget bindings. That keeps it consistent with how every other control is resolved, instead of a one-off findChild somewhere else. I still need to check that the form really contains an object named exactly "ImageNotAus", and how bind behaves when a name is missing. lProfil is declared alongside it, so it probably needs binding as well; I'll check. RefocusRequest and RestoreRequest are plain flags and need no binding. A test should build the window and assert that ImageNotAus is non-null after BindControls.